The switcher has three paths that drop back to no proxy: closing, emptying the list, and a list change that removes the active entry. Each repeats the same reset by hand, so one could drift from the others. They should share one definition, with no change in behaviour.

OnListEmptied and ListChanged each copy the same reset when a proxy is, or was, active. They clear firefoxMode_, active_ and activeRemoved_, then call NotifyFirefox and ApplySystemProxy so Firefox and the desktop both go direct. OnClose does the same reset after StopAutoSwitching and JoinAutoThread. Its tail probably ends with the same two calls, but I need to confirm that before relying on it. If someone later adds state to this reset, such as another mode field, one copy could easily be missed, and the desktop would then stay on a stale proxy.

I am moving the reset into a private member, GoDirect, declared in the header with a short comment. The condition and the ui_.Log(kRemovedLine) call stay in the callers, because OnClose does not log that line. ListChanged still clears active_ afterwards before RebuildSwitchList. That is redundant now, but harmless, so I am leaving it alone. A test should pin down two things. First, emptying the list or removing the active entry logs once and leaves Firefox mode 0 with a direct system proxy. Second, closing does the same without the log line.